The press-duration dispatch test only drives a bare test widget, so nothing checks what a real GUI button does when it is clicked. A button raises its own "guibutton.OnClick" event as well as the generic one, and scripts rely on both. I want the test to show that, for every press length it already covers (a tap, presses released at several updates, a long press, and two taps), the button's click event fires in the same update as the generic OnClick, just before it, and carries the same data, including the long-press button value.

The test builds a TTestWidget with Create(10, 10, 30, 30) and runs a table of scripted presses through the dispatcher. It records hit, click, single-click, double-click, set-focus and mouse-down events, then compares the trace, the mouse-down ticks, the ticks where isClicked() held, and the data of every OnClick. A test widget only has the generic guiobject events, so the button-specific path is never exercised. A button that fired its own click at the wrong update, in the wrong order or with stale data would not be caught here.

I want to keep the table and the script driving exactly as they are and only change the widget, so every existing case also checks the button. That is cheaper and clearer than a separate button test that repeats all the press timings. I will create a TGUIButton through its own Create, which takes pointers to a position and a size plus a caption. I pass TVec2D pos(10, 10) and dim(30, 30) and an empty caption so the box matches the old widget exactly. The coordinate (20, 20) in the expected data then still falls inside it. The file also needs framework/gui/button.h included.

The recorder gets "guibutton.OnClick" added to its list. Each trace then gains a guibutton.onclick entry at the same tick as onclick, placed directly before it: at 2 for the tap, 7, 8, 12 and 13 for the released presses, and both 2 and 5 for the two taps. That order is what I expect from a button handling its click before passing it on to the generic handler. If the real order differs, I need to look at the button's click handler before deciding whether the test or the code is wrong. Single-click and double-click get no button counterpart, so those entries stay as they were.

For data, I reuse clickData. A second loop walks rec.Of("guibutton.OnClick") and expects the same string as the generic OnClick. The case that matters most is "release before update 12 (long)": there the data is "button=2 coord=(20, 20)", and the button's event has to report the long-press value too, not a hard-coded 1. The comment on clickData needs updating to say it now covers both events.

Other expectations should carry over: mouse-down ticks, the clicked ticks, onsetfocus at 1 for held presses and at 2 for the tap, and onhit at 0 and 3. I should still check that a TGUIButton does not add extra events of its own to the recorded names, such as focus handling or drawing, that would shift the traces. The lines are long, so I will rewrap the tap and two-taps entries to keep them readable.

So the test should pin down four things. The button's click fires exactly once per generic click. It fires in the same update and immediately before the generic click. Its data matches the generic click for both short and long presses. And using a real button changes no other dispatched event or timing.